Each parameter's unit currently exists only as text inside its label, such as "Initial(mv)" or "Phase current runtime(S)", and those spellings are inconsistent. Help, saved files and typed input therefore have no single source for a field's unit. Temperatures also appear as 'C in the recording CSV and in the command-line status output, while the pages use a degree sign. Every field should have one correctly written unit, or none if it is a plain number, and all of these places should use it. The vehicle inputs should accept a wheel diameter typed in centimetres and a plain gear ratio.

Today every `ParamRow` in the controller, motor, accelerator, revise and battery tables has only a label, and the unit is buried in that label's parentheses. The spellings vary. The accelerator rows say "(mv)". The runtime row says "(S)". "Motor pole pairs" and "FWD degree" have no parentheses at all. `ParseVehicleInput` parses the diameter and ratio texts with `ParseTypedValue`, which knows nothing about which unit either field expects. Any code that wants a unit for Help text, a file header or typed input has to guess it from the label.

One way would be to extract the unit from the label's parentheses at run time. The tables themselves argue against that. "mv" should read mV and "S" should read s. "Acceleration(rpm/s)" includes a slash. Some labels have no bracket even though a reader might expect a unit, such as "FWD degree", which I treat as a plain number. Rewriting the labels is also risky. They are display text, and the backup comparison table sizes its columns to them, with "Reverse contactor coil_PIN5(V)" the longest. I will leave every label exactly as it is and add a `unit` member after `label` in `ParamRow`. It is documented as the one answer for Help, files and typed text, and "" means a plain number.

The values follow the labels with the case corrected. Current rows get "A", voltage rows "V", speeds "rpm", acceleration "rpm/s", the PI gains "%", the runtime "s" and the accelerator rows "mV". The motor temperature row keeps "℃". The revise rows are raw correction counts and norms, so they get "". Pole pairs and the two degree rows also get "". Every row in every table needs the new field. If I missed one it would probably default to a null pointer rather than "", so I fill in each row explicitly.

For the vehicle inputs I will add `kWheelDiameterUnit` as "cm" and `kGearRatioUnit` as "", since a ratio is turns per turn. `ParseVehicleInput` then calls `ParseFieldValue` with the text and its unit. That should probably let a diameter typed with "cm" parse, while a ratio stays a bare number. The range checks stay as they are, against `kMaxWheelDiameter` and `kMaxGearRatio` and the rule that a value must stay above 0. I still need to check how `ParseFieldValue` handles an empty unit, whitespace between the number and the unit, and a wrong unit. A wrong unit should be refused with a message that names the value, not silently accepted.

Elsewhere, the temperature spelling moves to a degree sign in one pass. The recording CSV header becomes C/T(°C) and M/T(°C). The command-line status CSV header and its text lines change the same way. The tests that pin those headers, in the recording CSV tests and the table-export test, need the new strings.

Tests should confirm several things. A diameter typed with its "cm" suffix is accepted. A ratio without a unit is accepted. Out-of-range and non-positive values are still refused. The CSV and CLI outputs no longer contain 'C; the CSV headers contain (°C) and the status text contains " °C" after the temperatures. A backup comparison at the page's default size should still show every label and value whole, bold differing rows included, with no horizontal scroll bar. That guards against anyone later putting units into the labels and widening the columns.